The break reminder dialog cannot be localized. Every piece of visible text in it is a fixed English literal that the translation system never picks up. That covers the "Resume Work" and "Got It" buttons, the snooze button with its remaining count, the "Ready" countdown label, the notes about the computer being blocked, the password prompt and the "Incorrect password." warning. Users running the app in another language get a partly English break screen, and this screen covers every monitor. All user-facing text in this dialog should be translatable like the rest of the UI. The product name stays as it is.

Right now ReminderDialog builds every user-facing string with QStringLiteral. That includes the primary button label, which depends on whether m_countdownSeconds is at least 1. It also includes the snooze label formatted with m_snoozesLeft, the "Ready" text in refreshCountdownLabel, the four variants returned by blockingNote(), and the title and label of the QInputDialog in promptPassword(), plus the warning text in the QMessageBox. QStringLiteral produces a compile-time QString that lupdate does not extract and that no installed translator can replace. That is why the dialog always shows English, whatever the locale.

The same conversion is being done across the UI: RemindersTab, AccountDialog and ExerciseDialog are moving their literals to tr() at the same time. So the fix here follows that pattern. I wrap each visible string in tr(), which puts it in the ReminderDialog translation context. I only convert strings that a user reads. Object names used as style hooks, such as "PrimaryAction" and "SecondaryAction", stay QStringLiteral because they are identifiers and not text. The "Glarewell" title of the warning box stays a literal too, since it is the product name. QT_TR_NOOP or a central string table would be an alternative, but nothing in this dialog is stored or evaluated before a translator exists. Calling tr() inline at the point of use is simpler and matches the neighbouring files.

The snooze label needs care because it uses a placeholder. I keep the %1 inside the translatable source text and call arg() after tr(), so translators can move the number within the sentence. The same source string appears twice, once in buildLayout and once in snooze() when the count drops. Both must be byte-identical so they share one translation entry. The blockingNote() strings are split across two adjacent literals. Adjacent string literals concatenate at compile time, and lupdate handles that, so the split can stay for line length. I do have to make sure the joined text keeps the same spacing: "Use the button and " plus "enter your break password…" still reads correctly.

Since blockingNote() is a const member, calling tr() from it is fine; tr() is static in the Q_OBJECT context. That does assume ReminderDialog declares Q_OBJECT, which it probably does because it has slots wired with connect. If it doesn't, tr() would fall back to its base class's context, so I'll confirm that. formatBreakCountdown is a separate helper. It presumably builds its own text, and whether it is translatable is a separate question to look at later. I'm leaving it alone here.

This change only makes the text translatable. Nothing calls retranslation when the language changes at runtime. The texts are set at construction, and in snooze() and refreshCountdownLabel(), so a language switch while the dialog is open won't update it. That is acceptable because the dialog is short-lived. The .ts files will need regenerating so the new ReminderDialog context appears, and translations can be added afterwards.

For tests, the existing behaviour with no translator installed must be pinned down. The primary button reads "Resume Work" when there is a countdown and "Got It" when there isn't. The snooze text shows the correct remaining count before and after a snooze, and the button hides at zero. The countdown label reads "Ready" when m_countdownSeconds is below 1. The password prompt's title and label are unchanged. A test that installs a stub QTranslator for the ReminderDialog context could also check that a translated string shows up, though that is optional.